SQL against the call log table (Log) is written by hand in many places. The group report module, the cabins screen, shift closing, the alarm engine and the outgoing-report filters each have their own copy of queries for sums, existence checks and similar lookups. The goal is for all of them to read and update call records through one shared place, so the queries stay consistent and can be kept in one spot.

In this report file, groupAmount builds a ListCondition through groupCalls. It then prepares "SELECT SUM(Log.Cena) FROM Log WHERE" plus c.sql, binds c.values, and returns nullopt when there is no row or the sum is NULL. ExtensionHasCalls runs "SELECT 1 FROM Log WHERE Lokal = ?" with db::Dialect::limit(1) and returns whether a row came back. I am moving both into the shared call-log accessor in records/calllog.h. groupAmount becomes CallLog(conn).total(CallCondition{c.sql, c.values}). ExtensionHasCalls becomes extensionHasCall(extension). The early return on an invalid period or an empty extension list stays where it is.

The other modules move to the same accessor: cabin totals, unsent copies, shift assignment and detail, the alarm day totals and last ID, and the distinct and null column lookups. Wrapping the raw condition is the least disruptive option, because groupCalls also feeds other queries here. The subtle part is the NULL semantics. total must still return an empty optional when the sum is NULL, meaning no matching calls, so that it stays distinct from a zero amount. A test should pin that down: no matching rows gives nullopt, and matching rows give their summed Cena. A second test should cover extensionHasCall returning true or false for an extension with calls and one without.